The sources don't follow one formatting style. Trailing comments have one space before `//` in some places. Enumerators are packed several to a line. Short `case` labels spread their bodies over several lines. Access specifiers in the test fixtures sit at column 0. Running the project's formatter over these files would therefore produce churn unrelated to any real edit. I want the option parsing, the config step and their tests brought into one consistent layout, with no change in behaviour, so that future diffs show only meaningful changes.

Today the option enum in the command-line code lists `OPT_N` through `OPT_READ_ONLY` two rows wide. The closing namespace comment has a single space before `//`. The `switch` in `options_apply` gives each short case body its own lines, ending in `break` or in a call to `print_usage()` or `print_version()`. The same single-space trailing comments appear in `config_step` and in the test files. The `ConfigStepTest` and `TableTest` fixtures put `protected:` flush left. The style the formatter is meant to enforce differs on each point. It wants one enumerator per line and two spaces before trailing comments. It wants short case labels collapsed onto a single line and access specifiers indented by two.

I'll make the code match that style rather than loosen the style to match the code. Hand-tuning individual spots would just drift again. This is purely layout. In the `switch`, `OPT_H`/`OPT_HELP` still call the `[[noreturn]]` `print_usage()` and fall into the `OPT_V`/`OPT_VERSION` labels as before. `default` still just breaks. The grouped labels such as `OPT_N` with `OPT_NO_BACKUP_FILES` keep sharing one body. In the table test, the expected dump string literal only has its comments realigned, so the bucket-number annotations keep matching their lines.

Other files in the project probably carry the same inconsistencies and will need the same treatment; that still needs a look. No new test is needed, since behaviour must not change. The existing option, config-step and table tests should pass untouched. A formatter check over the tree should then report no differences.